The screenshot tour of the launcher window covers the self-update only once it is already reporting downloaded bytes. The moment just before that, when the self-update has started but has not reported any progress yet, never gets pictured. Its caption is therefore never checked for being cut off or overflowing in any language. The tour should capture that starting state too, in every language, and check it like the other states.

In launcherPage the tour loops over the launcher error keys. For each one it sets the key on info and captures an "error-launcher-…" picture. It then goes straight to the running self-update: it sets a "%1 %2%3" template with the UPDATING key and the two formatted sizes, and captures that. Nothing in between shows the window as it looks when the self-update has started but has reported nothing yet. The LOADING caption on that screen, next to a visible progress bar, is never measured against its widget. A long translation of LOADING could be clipped or could push the bottom row out of place, and the tour would still exit 0.

I'll add one more step between the error loop and the progress step. It sets the LOADING key on info with the same flags the error keys use, makes launcherProgressBar visible with progress 0, and captures it as "launcher-update-loading". The state has to be set up explicitly because the error captures before it may leave the bar in some other state. The progress step after it resets info's text and args itself, so it should not be affected, though I'll confirm that it sets the bar's visibility and value again. LOADING probably already exists in the translation tables, but that needs checking. The header comment also needs to list "self-update start" among the states. After this, every language should produce the new picture, and the exit code should reflect any cut-off LOADING caption.